If the user cancels a render after the worker has already written the output file but before the engine has delivered RenderFinished, the file stays on disk. The finished event may also still arrive. From the window's point of view the render was cancelled, so nothing should be left behind and no event should fire. A cancel that comes after the end has been announced, for example when a window closes, must still keep the finished file.

The existing CancelLeavesNoFileAndNoEvent test covers a cancel while the job is still running. There is a later gap. The worker can finish writing the file and queue its RenderFinished while the GUI thread is busy. If CancelRender runs before that queued event is processed, the render probably looks already done to the cancel path, so it neither removes the file nor suppresses the pending event. I need to check how CancelRender decides the job is finished. The fix is to let the announced end, not the worker's completion, be the point of no return. Until RenderFinished has actually been delivered, a cancel should delete the output and drop the queued notification. After delivery, a cancel should be a no-op that leaves the file alone. Deciding by whether the file exists would be wrong, because a completed, announced render must keep its file.

The test has to reproduce that ordering without pumping events. It blocks the calling thread with std::this_thread::sleep_for, polling every 50 ms (up to 1200 times) until late.avi exists, then sleeps 300 ms more so the worker can fully end. Only then does it call CancelRender, pump events, and expect zero finished signals and an empty output folder. It then renders kept.avi normally, cancels afterwards, and expects the folder to hold exactly that file. This needs the chrono and thread headers.